For a new user, the scan and output resolution boxes start on "Custom". The built-in 1000 dpi default is not in the scanner's resolution list. A fresh install should instead start both boxes on the nearest entry of the scanner's list. A resolution the user saved in the model settings file must stay as it is.

Today LoadModelSettings reads each key with ReadKey and keeps no record of which keys the model file held. After loading, a DPI of 1000 could be a value the user kept or just the built-in default, and I cannot tell which. The built-in default is in no simulated model's list, so the combo box falls back to "Custom". To fix this, I record the keys found in the file in a set that ResetSettings clears. The set is function-local because ResetSettings runs during static initialisation. Only when DPI or OutputDPI is absent from the file, still at its default, and missing from the list do I move it to the nearest entry. On a tie I take the lower value, and an empty list changes nothing. I don't compare against the default alone, because a user who saved 1000 must still see Custom. OrvikMain has to build the list from the inquiry resolutions, capped at 20 entries, and call the settling function after the film-type defaults. A test should cover models 77 and 44 with no file, a file holding both keys, and a file holding only DPI, checking the combos, the custom box, g_nDPI and g_nOutputDPI.